In the PIS/COFINS (EPC) file, the 0200 record's COD_GEN is only validated. It is written exactly as the ERP supplies it, so a CHAR(2) value like "7 " or a single "7" is rejected or written wrong. The fiscal (EFD) file already trims and zero-pads this code to two digits. The EPC file should write "07" for both and validate the normalized value, so both files follow one rule.

Today the EPC Ajusta0200 ignores the line. It trims COD_GEN, accepts it if it is empty or exactly two digits, and reports the raw r.COD_GEN in the error message. So "7" fails validation, and even a valid "7 " goes out with its trailing blank. The EFD version already normalizes inline: it trims, left-pads with zeros to two characters, checks for digits, and writes the result with linha.Guarda. I don't want to copy that block into a second file. Instead I'll pull the normalize step and the two-digit check into shared helpers, CodigoGenero and CodigoGeneroValido in a new header, and have both Ajusta0200 functions call them. The EFD message keeps its product details.

In EPC, an empty code returns early, so the field stays blank and nothing is checked. The error now quotes the normalized text. The test should pin "7" and "7 " to "07", "73" unchanged, "" empty, and "1A" written as-is with exactly one invalid-genre message.